The turnover settings dialog always shows and expects the "To date" in the fixed dd.MM.yyyy form, whatever the user's locale. Dates elsewhere are moving to the locale's pattern, so this dialog should match. The calendar button "..." should also say what it does.

Today the TTurnOverDlgBase constructor hard-codes m_Date's display format as "dd.MM.yyyy". A user whose locale writes dates another way sees, and has to type, a form that differs from the rest of the application. The other date places, such as the date validator and the report progress dialog, now get their pattern from the shared local-text helpers. For an editable field the right one is Basics::typedDatePattern(), the typed form that the date validator also uses for its text. That keeps what the user types here in line with what the validator produces and accepts.

I set the format in languageChange() rather than in the constructor, so it is refreshed along with the translated texts when the language or locale changes. This needs the tlocaltext.h include. The bare "..." button gets a translated tooltip in the same place. A test should check that m_Date's displayFormat equals typedDatePattern() after languageChange(), and that the dialog still returns the same QDate for a given input.